Key presses typed into the console's own menus, dialogs and windows are also forwarded to the remote controller as keypad input. Keys typed locally should stay in the console, while releases still reach the controller so that a key held down never gets stuck.

Today CKeyEventFilter::eventFilter hands every QEvent::KeyPress to OnKeyPress and every KeyRelease to OnKeyRelease, no matter which object is being watched. So typing into a context menu, the statistics window or any other local widget also sends keys to the controller. Nothing asks who the target is. I will check the watched object against a shared helper, IsKeyPressLocal, declared in LocalKeys.h and probably also used by the view. Keeping that decision in one place is better than repeating a widget check inside the filter.

Only presses are filtered. Releases always go through. If a key is held on the panel and focus then moves to a menu, the controller still gets the release and the key is not stuck. A release with no matching press must do no harm in OnKeyRelease, and that still needs a look. Tests should cover three cases. A press aimed at a menu or dialog is not forwarded. A press on the panel view is forwarded. A release is forwarded in both cases.